The picture list exposes a count of decoded drawings that exists only so the tests can look inside it. That leaks an internal detail into the list's interface and ties the tests to how caching is built, not to what callers see. The counter should go, and the tests should still prove the same promises: a drawing is read only when first asked for, each density is decoded once and kept, unrequested drawings are never touched, and out-of-range numbers give a null picture.

The caching test builds a default PictureList and checks decodedCount as it calls picture(): zero at first, one after topic 14's drawing, still one after asking for 16 again, two after the double-density request. The out-of-range test also checks that the count stays zero. Once decodedCount leaves the interface, these checks need to be replaced by ones that observe behaviour from the outside.

I'll point the list at a QTemporaryDir and copy in only drawings 16 at scales 1 and 2 and 17 at scale 1, using PictureList::pictureName for the file names, after the list is built. If the list reads files eagerly, the first picture comes back null. Loading happens only on demand if the first request succeeds. After that I delete the single-density 16 and 17 files. Drawing 17 must now be null, because it was never decoded, which shows the other drawings were left alone. Asking for 16 must still return the same cacheKey, which shows the decoded image is kept instead of read again. I do the same for the double-density file: delete it after the first request and expect that 1.5 still maps to the doubled image and 1.0 to the first one. I also pin devicePixelRatio at 2.0 so it is clear the file read was really the double-density one.

The out-of-range test just drops its count check, since the null results for 0 and 25 already cover it. Any other callers of decodedCount in the project need a look before the method is taken out of PictureList.